There is no way today to check a pedal's slots against what the record says they hold. Users want to press each slot and learn whether the pedal sends the recorded word, with unknown slots learned from the press. Matches should be recorded as confirmed by a press.

The existing code in this file knows which slots send a given set of held inputs (SlotsSending), but nothing judges one press against one slot's recorded word. A verify command needs that judgement for each slot in turn. I am adding ComparePress with four outcomes. If WordOfPress yields no word for the inputs, the verdict is NotASlotWord. If the record's source is Unknown, whatever arrives is Learned. Otherwise it is Match or Mismatch, depending on whether PressOf of the recorded word equals the inputs. Comparing in press space, not word space, lets one equality decide it.

PressShowsTheSlot treats Learned as success like Match, so the command's exit code can follow it. RecordSeenByPress writes a SeenByPress entry at slot minus one, and only when the press decodes to a word. Mismatches must leave the record alone, and that is for the caller to keep. Tests should pin each verdict, including an undecodable press against an Unknown slot giving NotASlotWord rather than Learned.